The triangular routines trmv, tbmv, tpmv and trsv copy x before running their kernels. With a positive increment and a negative x_offset, that copy can run past x's buffer even when every access the kernel makes lies inside it. From a plain buffer the device refuses the copy, but not every device does so from a sub-buffer. A Java caller therefore needs such calls refused before they reach CLBlast. The negative-increment tests should cover these cases and a copy too large for the device to allocate, judging each against the direct call as the other guarded tests do.

Today this test file carries its own judging machinery. An Outcome enum has four values (Runs, CLBlastRefuses, Refused, EndsProcess), and an Expected pairs one with a status. An Observation records what one direct call left behind. callDirectly runs a case on fenced buffers, with FencedAllocations watching CLBlast's own buffers. touchedOutside compares two direct runs under different sentinels. The test body switches on the outcome, using a threadsafe death test for EndsProcess. All of this is local to negative increments. Other guarded tests need the same judgement of a direct call followed by the Java one, so the logic is better kept in one shared header, GuardedCalls.h. This file should then only list GuardedCase entries and call expectJavaCallFollowsTheDirectOne. Helpers such as runs(), refused() and endsProcess() move there too, and the file's header comment shrinks to a pointer to it.

The actual gap is a new family of inputs. For the triangular routines, CLBlast copies n * x_inc + x_offset elements of x. A negative offset under a positive increment is the case CLBlast's lowest-element test does not catch. With x_inc 24 and offsets of -1 or -2, the last kernel access (6 * 24 - 1 in the table's terms) still lies inside the buffer, yet the copy runs past it. With x_inc 1 and offset -n, the copy is empty. The device refuses both from a plain buffer, with CLBlastInvalidValue for the overrun and CLBlastInvalidMemObject for the empty one. A sub-buffer on some devices lets the overrun through. So the status a direct call returns here depends on the device, and the guard must not leave it to the device. That matches the guard's new rule that copying routines always take the measured road, and it retires the old 128 MiB threshold under which a copy stayed on the ordinary road.

I need an outcome kind that none of the four covers: the device refuses CLBlast's copy and the direct call returns that refusal's status. I will call it copyRefused(status) and define it in the shared header. What exactly it checks still needs a look when I write it there. Probably the direct call must return the given status, and the Java call must follow it as a refusal.

I generate the cases in a loop over the four stems and the S and C precisions rather than typing twenty-four entries. Names are built by stripping the "CLBlast" prefix with substr(7) and appending CopyPastXFromOffset1 or 2, or EmptyCopy. Because the case vector is now built rather than returned as a literal, it becomes a local that the loop appends to. The name printer can return the name directly, assuming GuardedCase holds it as a std::string. The PrintTo overload goes away along with NegativeIncrementCase, and the shared header probably supplies its own.

One more edge belongs here: a copy larger than any device allocates. StrmvCopyLargerThanTheDeviceAllocates uses n and x_inc of 2^27 each. The direct call ends the process, so it keeps the endsProcess() outcome, and the Java call is refused with the status of a buffer that cannot be allocated. Under the old small-copy shortcut a call like this was already measured, since its copy lies far past 128 MiB. Now that copying routines always take the measured road, the guard sees the copy's real size.

The test should pin down that every existing negative-increment case keeps its outcome under the shared judge. It should also show that each triangular routine, in both precisions, is refused through Java for offsets -1 and -2 at increment 24 and for the empty copy. The oversized strmv copy should end the direct process while Java is refused.